When an alert such as the invalid-number warning shows over a dialog, typing still reaches the field that edits beneath it. Keys pressed while the alert is up change the phone number. Tab can also move focus out of the alert to widgets under it. Until the alert is answered, it should keep the keys: its own text field in the plain-text-input style, otherwise nothing beneath. Once a button is tapped, the keys should go back to the field the alert was about.

Today the AlertView only calls setFocus on its text field, and only in the PlainTextInput style. In the other styles nothing moves the keys off the editing field, so typing goes straight through the dimmed overlay. The buttons are already Qt::NoFocus, so a click cannot steal focus. Tab, though, can still carry focus past the alert into the window beneath. On hide, the code relies on Qt passing focus to the next widget and then on takeFocusBack, which is fragile. I plan to have the AlertView lend the keys to the whole alert widget through the FirstResponder, and to give them back before hiding. The widget then has to forward what it receives. In the text-input style the focus proxy should be m_textField. In the other styles it should be null, so the widget itself swallows the keys. The proxy has to be reset on every showAlert, because the same widget is reused across styles. I'll also override focusNextPrevChild to return true, so Tab never walks out. The button focus comment needs rewording to match.

A test should raise the invalid-number alert over the name dialog and type digits, a letter and a backspace while it shows. Neither field should change. It should then answer the alert and check that the next typed digit lands in the number field.